Every indicator test case names an indicator twice: once as a string label and again as a hand-written builder for the same class. Nothing checks that the two agree, so a case labelled "Rsx" could quietly construct a different indicator and still pass or fail under the wrong name. The pairs are also verbose and copy-pasted across every test file. I want each case to name its indicator once, by its string name, with the test harness constructing the matching indicator from that name. Failures should then always report the indicator that was actually built.

Today a test case in these suites is a `Built` made of three parts: a display name, a builder pointer such as `&build<AdaptiveRsi>`, and a list of parameters like `{U(3)}` or `{}`. The helpers `make`, `expect_refused`, `expect_warm_up` and `expect_values` all take that value. The refusal tables check for errors such as `period_zero` or `max_period`, the warm-up tables check declared warm-up counts, and the example tests feed closes and compare outputs. The string is probably only used in failure messages. The builder is what actually constructs the indicator.

That split is the problem. The name and the template argument are written separately on every line, and nothing ties them together. If someone copies a DynamicMomentumIndex row and changes only the string, the case would still build the old class while its messages name the new one. The same duplication appears in the RSI-family tables, the MACD-oscillator tables and the Aroon tests. The Aroon file even keeps a local `Builder ao` alias only to avoid repeating the pointer. Making the name the single source of truth removes that whole class of mismatch and shortens every row.

So `Built` should hold just the name and the parameters, and the harness should map the name to a constructor. The other option the code suggests is to drop the string and derive a label from the template type. That keeps the templated builder in every row and gives no readable name without extra machinery. Looking the name up is better, and it probably lines up with how indicators are already identified by name elsewhere in the project. I still need to confirm where that name-to-constructor mapping lives, or whether the test helpers need one of their own, and that it accepts the same parameter forms (`U(...)`, `F(...)`).

The edge cases need care. An indicator that takes no parameters, like AnchoredRsi, must still resolve with an empty list. A name that does not resolve must fail the test loudly. It must not turn into something an `expect_refused` case could accept as a refusal, because otherwise a typo in a refusal table would pass silently. Parameter-order errors, such as StochRsi's zero check running before the max check, have to reach the indicator's own constructor unchanged, so the lookup must not reorder or pre-validate anything. Saturating values like `kHuge` must also pass through untouched.

In this file the change is mechanical. Each `Built` in the refusal and warm-up tables, the flat-closes loop, and the AnchoredRsi, AdaptiveRsi and Rsx example tests loses its builder pointer. The expected values and parameters stay exactly as they are. The same edit goes through the RSI-family, MACD-oscillator and Aroon test files, and there the `Builder` alias goes away. The shared helper header needs its `Built` definition and `make` updated. Any other test file still passing a builder will fail to compile, which conveniently points me to every remaining site.

For testing, the existing assertions stay as they are and act as the regression check. If every warm-up, refusal and value expectation still holds after the switch, the name lookup builds the same indicators the pointers did. On top of that, I want a small check that an unknown name makes `make` fail rather than return a usable indicator. I also want a check that each name used in these tables resolves to an indicator of the expected kind. That pins down exactly the mismatch this change is meant to prevent.